The status-bar panel texts for a download run ("ダウンロード中：…", "リクエスト中", "転送開始", the progress line, the host-wait line, "中断処理中：…", "中断しました", "完了：") can only be produced by attaching the panel logic to a live DownloadRun. The main window is moving what it shows of a run into a separate presenter. That presenter needs to hand these events to the panel logic itself. It should get exactly the same texts on the same panels whether or not a run object is wired in. The constructor that follows a run must keep behaving as it does now.

Today RunPanels has one constructor, and it takes a DownloadRun along with the JobGrid. Inside it, eight of the run's signals are each connected to a lambda that emits panelTextChanged with the right panel and text. jobStarted sets panel 0 to the job name and panel 1 to "リクエスト中". connected and progress write panel 1. statusChanged, waitingForHost, requestError, stopping and runFinished write panel 0. All of this logic lives in those lambdas. Nothing outside can drive it except by having a real run emit signals.

The main window is being reorganised so that a RunPresenter owns what the window shows of a run. That includes the panel texts and the job marks and log lines now handled in TForm1::RunJobMarked. A presenter like that wants to receive the run's events once and then fan them out. It may also be tested without building a DownloadRun. So RunPanels needs a way to exist without a run, with its reactions callable directly.

My plan is to move each lambda body into a public member function named after the signal it serves: JobStarted, Connected, StatusChanged, Progress, WaitingForHost, RequestError, Stopping and RunFinished. I also add an explicit constructor that takes only the grid and parent and follows nothing. The existing run constructor delegates to it, then connects the signals to those members. Where the signal and member arguments match (jobStarted, connected, statusChanged, stopping, runFinished), I connect to the member pointer directly. Progress, waitingForHost and requestError carry a leading JobId that the panels ignore, so those keep small lambdas that drop the id and forward the rest. Copying the lambdas into the presenter would duplicate the strings, and leaving RunPanels run-bound would force the presenter to own a run just for this.

The texts have to stay byte-for-byte the same. That includes the full-width colons and the runFinished choice, where only End::Cancelled gives "中断しました" and every other end gives "完了：". The comment about a completed run standing past its last job moves with that code. NameOf still reads from m_grid, which the delegating constructor sets up, so names resolve the same either way. The new members are plain functions, not slots. Connecting with member-function pointers works for a QObject-derived class in Qt 5 and later, so that should be fine.

Other code has to follow. The header declares the grid-only constructor and the eight members. TForm1 drops m_runPanels and its own connection to panelTextChanged in favour of a WireRunView step. It also gives its jobMarked handling and MarkLogAsPrevious to the presenter, which probably builds a grid-only RunPanels and calls these members from its own run hooks. Whether that presenter code exists yet, and how it connects panelTextChanged to SetPanelText, still needs a look.

A test should build RunPanels from the grid alone, call each member, and check the panel index and text emitted. JobStarted should emit two signals in order, panel 0 first and then panel 1. RunFinished should be checked with Cancelled and with another end value. Progress and WaitingForHost should give the same strings as ProgressText and HostWaitText. A second check through the run constructor should confirm that the run's signals still reach the same texts, including the three that pass through an ignored JobId.